The latency benchmark no longer builds. The main window has stopped exposing its controls through accessors such as input() and logView(), and the platform headers have been split into text, desktop and net groups. The benchmark needs to compile again and keep measuring the same things: mesh message latency, and the window and log-view geometry. It should reach the controls the same way the other test code now does.

This benchmark still includes codepage932, dialup, invitetls, socket and sound from the old platform directory. It also calls sender.window().input() to type a line before enterPressed(), and calls logView() twice to work out the log's position and size inside the window. The main window header is dropping those public accessors, along with the rest of its "controls, for the owner and for tests" block, so none of these calls will build. The test copy helpers already show the replacement: test::control<T>(window, objectName) looks a widget up by its object name, "txtInput" for the line edit and "lbList" for the member list.

I'll point the includes at text/, desktop/ and net/, and use test::control for both lookups. I'm not adding the accessors back, because the main window is deliberately shrinking its public surface. For the geometry I'll fetch the QTextEdit once and compute the QRect from mapTo and size. If an object name were wrong, control would probably fail or return null, so the names have to match what the window actually sets. The benchmark's output should stay the same. It's worth checking that typed text still arrives as "name> text" on every other copy.